Pages that take a region's alarm out of service, or that need a justification for some action, have no shared way to ask the operator why, or until when. Operators should be prompted for a non-empty reason and a bounded end time, and be able to cancel.

The prompt class currently offers a login request, AskLogin, and a static Default() that returns the message-box implementation every page shares. It has no way to collect free-text justification or a time window. Shelving an alarm needs both a reason and an end. The end has to lie between now and a maximum span, so a shelve can't be indefinite. Other actions only need a reason. I'm adding two virtual methods, AskShelve and AskReason, rather than having each page build its own dialog. That keeps the same override point tests already use for logins. AskShelve takes `now` explicitly instead of reading the clock inside, so callers and tests control the bounds. The pUntil argument carries the offered end in, following how pName works for AskLogin. Both methods return false on cancel, so neither the out-parameters nor the caller should be trusted then.

The header now needs QDateTime. The default implementation in the source file still has to be written. It must reject an empty reason, and probably a whitespace-only one as well. It must also reject an end before now or later than nMaxSecs from now; whether the endpoints count as allowed needs deciding. Tests should override these methods in a fake prompt. They should pin down that a cancel leaves the alarm untouched, and that the reason and end the page receives are the ones returned.